Each practice screen's menu is described twice: once as the items drawn on screen and once as a switch on the pressed number. The two can drift apart, so an item could say one thing and do another. The finished-lesson screen also tells "all unlocked lessons done" apart from an ordinary finish by comparing the message text. Each screen's menu should have one source for both what is drawn and what each number does. The current menu should also be available to other parts of the app, such as the bar, with every existing key keeping its present behaviour.

Today every state builder writes its menu as a literal vector of MenuItem: stageIntroState, practiceMenuState, stageFilterMenuState, rangeModeMenuState, finishStage, finishLevel and nextLesson, with answeringMenu() as a helper. selectMenu then switches on state_.status and on the number again, and hands Onboarding off to onboardingChoice. Nothing ties "2 练习模式" on the stage result screen to the practiceMenuState() call under case 2. Worse, the LevelResult branch decides between restartLesson and autoAdvance by checking state_.message == session_text::kAllUnlockedDone. That breaks silently if the text ever changes.

My plan is to describe each screen as a constexpr array of rows. Each row holds a number, a command flag, a label, a name and an action, plus a rule for when it is drawn. menuItems(rows) builds the render items from a table, and menuRows() returns the table for the current status. selectMenu becomes a lookup of the number in menuRows() followed by choose(choice). I prefer this to keeping the switch and adding a test that compares it with the drawn items: a test only catches drift, while a single table cannot drift. Making menuRows() public also lets the bar ask which rows are live without copying the logic. I replace the message comparison with an allUnlockedDone_ flag. finishLevel clears it, nextLesson sets it on its all-done screen, and levelGoesOn() reads it.

Some keys answer numbers that are not drawn, and those must keep working. In the all-unlocked-done state the old switch still sent 3 to course select and 4 to settings, even though only two items were drawn. So rows can be marked Never: they are still dispatched but not rendered. The settings item on the lesson-done screen was pushed only when the result was not local and no API key was available, yet case 4 always opened settings. I mark that row WithoutSync and compute the condition in menuItems from lesson_->source != "local" and !config_.apiKeyAvailable. I need to check that this matches the local flag finishLevel already uses for syncMessage, and that lesson_ is always set at that point.

Onboarding goes the same way. Reasons become an enum instead of strings, and the course selector file owns the screens, so I declare onboardingMenu(reason) here and keep an onboardingReason_ member. The startupFailed action still carries a name, which I convert with onboardingReasonFromName; any unknown name falls back to missing-key, as it did before. Retry reloads the lesson when the reason is lesson-unavailable and a lesson is present, and otherwise asks for the courses again. I still need to compare this with what onboardingChoice does today before removing it. The showOnboarding callers in chooseLesson, lessonWithoutSentencesState and the LessonLoadFailed case switch to the enum values.

The Answering status now gets its own table, so a menu number pressed while answering maps to skip, replay or finishStage. Before, selectMenu returned nothing in that state. I need to check how digits reach selectMenu while answering, and whether the command flag is honoured before the lookup, so that typing a digit as an answer is not taken as a menu choice. The Review choice belongs to the bar, so it does nothing here.

Tests should check three things. First, on every screen each drawn item's number dispatches the action its name describes. Second, the lesson-done settings item is drawn only for a remote lesson with no key, and 4 still opens settings when it is hidden. Third, in the all-done state 1 restarts the lesson while 3 and 4 still open course select and settings. Onboarding names should also round-trip through the enum, and unknown names should map to missing-key.